Texture packs are being added to the game, and the game shell has to tear down the registry that holds the loaded packs along with the other engine singletons when it shuts down. It should go in a fitting order, so that a pack's textures are freed while the texture manager still exists and nothing lingers after exit.

The shell config lists engine singletons with their DestroyInstance functions. InputDevice, RandomGenerator and FrameTimer come first, then MusicCache, SoundSystem and Graphics. I take this to be the teardown order, though I still need to confirm how the shell walks the list. The new PackRegistry is a singleton too, so it needs an entry and an include of its header. Otherwise it is never destroyed and its packs outlive the graphics side.

Placement matters. TexturePack::ReleaseTextures asks the TextureManager to free each texture it created, but only if TextureManager::Exists(). If it does not exist, it just clears, because the manager has already let everything go. Putting the registry before Graphics means the packs release their textures while the manager is still alive, and the Exists check covers any other order. A test should shut the shell down with a pack loaded and check that there is no crash and no texture left behind. It should also check that shutdown with no packs still works.